A transaction whose stored date is damaged now appears in Update > Account Transactions, and the message about it tells the user that Change opens it so they can type its date. The transaction dialog does not do that yet. It puts whatever a short-date format gives for an invalid date into the date box and never says what was actually stored. The user has nothing to go on to work out the intended date. When Change opens such a transaction, the dialog should leave the date box empty and show the stored text in full beside it. It should also tell the user to type the date, and the dialog should not grow wider to fit a long value.

Today the constructor treats every transaction being changed the same way. After `selectRowLine`, it calls `txtDate->setText(FormatShortDate(changing->date))` without checking whether `changing->date` is valid. For a damaged date that produces something meaningless, or nothing at all. The stored text, which the transaction carries in `changing->damagedDate`, is never shown. The list side now promises that "Change opens it to type its date", and the list's tooltip says the same. The dialog is where that promise has to be kept, so the user needs to see what is stored and a clear prompt to replace it.

The obvious shortcut is to put the damaged text into `txtDate` itself. I reject that for three reasons. `txtDate` comes from `makeLimitedBox` with `kDateLength`, so a longer stored value would be cut short. The text is not a date, so leaving it in the box invites the user to press OK on it. And an edit box suggests the value is acceptable. Instead I clear the box whenever `changing->date` is not valid. I show the stored value in its own label beneath the date, as "Stored as …,". A second, word-wrapped label follows it: "not a date: type the transaction's date."

The stored value can be any length and probably contains no spaces, so word wrap will not help it. Eliding it would hide exactly the characters the user needs. A plain QLabel would push the dialog wider, past the 280-pixel minimum width set on the second column. So I use a `FittingLabel`, which shrinks the text to fit rather than widening the dialog or cutting the text off. Both labels are created hidden. They are shown only when `damagedDate` is present, so adding a new transaction, or changing one with a sound date, looks exactly as before.

Adding two rows under the date pushes everything else in the right-hand grid down by two. That covers `lblDisplayDate`, the step buttons, amount, payee and its buttons, inactive, notes, optional, the stretch row and OK/Cancel. The row stretch has to move with them, from 9 to 11, or the wrong row will take up the slack. The new labels also go into the first list passed to `SetColors`, with `lblDisplayDate` and `lblOptional`, so they follow the user's screen colours instead of the defaults.

Some edge cases need a look. A date can be invalid with no `damagedDate` recorded; the box comes up empty with no explanation, and I should check whether that can happen. The OK path needs checking too: it must reject an empty date, and once the user types a sound date it must store it so the transaction stops being damaged. The damaged text should probably not stay anywhere after that. I also have to make sure that the code filling `lblDisplayDate` from `txtDate`'s text copes with an empty box.

A test should open Account Transactions with transaction 4's date damaged, using the same stored values as the list test. It should select the first line and press Change, then check three things. `txtDate` should be empty. `lblStoredDate` should be visible with "Stored as " followed by the stored text and a comma. `lblTypeDate` should be visible. A second test should change a transaction with a sound date and check that both labels stay hidden and the date is formatted as before. A third should use a very long stored value and check that the dialog's width does not change.